The test that checks memo-file locking when another handle already holds a lock still opens that handle through the static SysFile::Open, which is going away. File access now goes through a swappable file-system layer. The test must open files the same way the engine does, so it keeps compiling and working.

This test builds a table with a memo file. It opens a second handle on the memo through the static platform::SysFile::Open(path, true, true, other) and locks one byte at heldOffset before the owner tries its lock. SysFile is becoming an abstract file type. Opening and creating move onto a FileSystem object that platform::Files() returns, and the POSIX code is now PosixFileSystem and PosixFile. The engine's GSO_DiskFile already calls Files().Open and Files().Create. Once the static method is gone, this call no longer compiles.

The fix is small. I include engine/platform/FileSystem.h in place of SysFile.h and call platform::Files().Open with the same arguments. The std::unique_ptr<platform::SysFile> stays as it is, because the interface still takes that type as its out parameter. I also keep using other->LockRange through the interface. The test should show the same things as before: the open returns 0, the second handle's lock succeeds, and the file's bytes are unchanged by the locking attempt. Other test helpers may still call SysFile statically and need a look.